When the log decoder meets a message it has no rule for, it prints only the direction with nothing after it, e.g. "Главный модуль->PC: ". Whoever is debugging a car then cannot tell what was actually sent. For such messages the line should show the command number and the data bytes in hex.

Today CommandText falls through to an empty string in its default branch. ToPcText does the same for unknown main-module commands and unknown sources. For sources 4 and kValidator it returns whatever SlaveToPcText gives, which can be empty. The caller just appends that empty body to the direction prefix, so the frame's content is lost. I'll add a static helper on TMessageDecoder that formats "команда N [XX YY]", with the first msg.Length bytes of msg.Data as upper-case hex separated by spaces. Each of these fallbacks will use it. Doing it in the fallbacks, not in one wrapper around Body, keeps places that deliberately return an empty string as they are. The kGpsModule branch is one of these: for any command other than 3 or 39 it still gives QString().

For the slave case I check whether SlaveToPcText's result is empty, since that function's own unknown cases probably return empty. A zero-length message with command 48 should print "команда 48 []". Tests need updating where they expected a trailing blank body: the logger export test now expects "команда 48 []", and the ctl decode test expects "команда 88 [AB 40]".